The same tab-splitting loop is written out twice: once in the TSV kit as SplitTsvLine and once, as a private Fields helper, in the font-matches parser. The deck table reader uses the kit's copy. There should be one shared splitter that every reader uses, so the readers cannot drift apart.

The deck reader splits each line with SplitTsvLine, from tools/kit/Tsv.h, in two places: in ParseHeader, before it unescapes each column name, and in ParseRow, before it checks the field count against order_. The font-matches parser has a Fields function with the same loop. Each call finds the next tab, pushes the substring before it, and stops when no tab is left. So an empty line gives one empty field and a trailing tab gives a final empty field. Splitting does no unescaping, which stays a separate step in TsvUnescape. I am moving this splitter into host/sys/TabSeparated.h as SplitAtTabs. I am not keeping it in the kit because host code should probably not depend on tools, and host/sys is a place both readers can reach.

SplitTsvLine is leaving the kit's header and source, so I need to check that no other caller still uses it. The deck reader still needs tools/kit/Tsv.h for TsvUnescape. A test should pin down the edge cases: an empty line, a leading tab and a trailing tab must each still give an empty field. The field-count error in ParseRow should also read the same as before.